Map output has two problems. When a map file cannot be written, the user sees only "could not write <path>". The message gives no reason, such as a full disk or a missing folder, so the user cannot tell what to fix. Also, if a symbolic link sits at a map's name in the output folder, the write follows it. Output folders are often shared, and that link could point anywhere. A map file that cannot be written should report why. A link at a map's name should be refused, not followed.

Right now `writeFailure` takes only the path. It returns the write-protected message when `isWriteProtected` holds, and the generic "に書き込みできませんでした" message otherwise. It is called in two places. The first is when `FileReplacement::open()` or `writeMap` fails; there `slot.file` is reset before the message is built. The second is when `commit()` fails at job-order rename time. In both places whatever the replacement knew about the failure is thrown away.

I'll give `writeFailure` a second parameter, a UTF-8 reason, and append it on a new line after converting it with `utf8ToCp932`. The write-protected message stays as it is, because it already explains itself. An empty reason leaves the old text unchanged. Both call sites pass `slot.file->errorText()`. That means the `reset()` in the open/write path has to move after the message is built, since the reason lives in the replacement object. It is easy to reorder these by mistake and dereference a null pointer.

For links, the replacement already supports an explicit choice, so I'll construct it with `FileReplacement::Links::Refuse` next to `Sync::None`. The other option the code suggests is checking with `lstat` before opening. That leaves a gap between the check and the write, and it duplicates work the replacement is better placed to do. The refusal then shows up as an ordinary failure whose reason comes from `errorText()`. Tests should cover these cases. An unwritable target folder should produce a message that carries the reason. A link at the map's name should leave the link and its destination untouched and fail the slot. A write-protected file should keep its original message with no reason appended.